The demo's source does not match the project's formatting style. The numbered trailing comments in demoStartup and runDemo are aligned to different columns, so they no longer line up with one another. In the audio file, the short wrapper functions sit on one line each. The code should look the way the formatter would leave it, so that later real changes produce clean, reviewable diffs without unrelated whitespace noise.

demoStartup numbers its steps with trailing comments from 1 to 9. Most of those comments sit in one shared padded column, but step 2 rides on a much longer `if` line, so the block is not aligned as a whole. In runDemo the "1-2" comment on the `soundtrackVoiceAlive` check sits right after its statement, while the "3" comment on the `pollKey` line below it is further right. The audio wrappers `startAudioEngine`, `startSoundtrackVoice` and `setSoundtrackVolumes` are written as one-line bodies. My guess is that the formatter settings call for aligned consecutive trailing comments and do not allow short functions on a single line, and this code simply was never reformatted after that. I should confirm against the config before touching anything.

I want the formatter's exact output, not hand alignment. Otherwise the next formatter run would churn these lines again. The formatter aligns the comments on steps 3 through 9 as their own run, narrower than before, pulls step 1's comment in to two spaces after its statement, and leaves the long step-2 line alone. In runDemo it pads the "1-2" comment out to meet the `pollKey` line. No statement, call order or comment text changes, so behaviour is identical. The only test is to build it and rerun the formatter in check mode, confirming it reports nothing.